The folder button next to an image element's expression in the inspector does nothing when clicked. The window has no image import of its own yet, so the button is always disabled, and even with an import available nothing is wired to it. Users should be able to click it, pick an image file, go through the usual "Add Image" step for storing the picture, and have the chosen image's expression land in the image element the inspector was showing when they clicked.

Today the ImageCard enables its browse button only when context.imageImport is non-null. Nothing in the card connects the button's clicked signal. The window also passes nullptr for the image import, so the button stays disabled anyway. A comment points to InspectorEdits::imageImportCompletion as the completion meant for this element, but nothing calls it from the card. The other pieces are arriving together: the window now owns one ImageImportCoordinator, shares it with the canvas environment and the inspector, and shows the options sheet while an import is pending. What remains here is wiring the click to a file chooser and a begin call.

The tricky part is lifetime. chooseImageFile opens a modal panel, and while it runs the inspector may rebuild its cards, which can destroy this card. So I build everything I need before the panel opens. That means the completion from writer_.store() and writer_.elementID(), and a local QPointer copy of the coordinator. After the panel returns I touch no members; I use only those locals. The completion should target the element the card was built for, not whatever is selected afterward, which is another reason to capture it up front. I hold the coordinator in a QPointer member rather than a raw pointer, and I check it again after the modal returns. A cancelled choice returns an empty optional and simply ends.

A test should show that clicking browse with an import present calls chooseImageFile, and that a chosen file begins an import whose completion writes into the original element. It should also cover a cancelled choice, which begins nothing. Finally, the button should stay disabled when no import is supplied.